When a mailbox is checked, the remembered message texts in the seen store can only be looked up after logon, once the server has listed the message ids. Then the check stalls while the store is read and the rows are built. Checks should instead be able to read everything the store remembers for a mailbox while logon is still in progress, so that a check with many remembered messages comes up faster.

Right now the SQLite store only offers Recall, which takes the ids the server listed and hands back the text for each. That means the store can't be read until the listing has arrived. The base SeenStore interface is getting a ReadAhead hook that defaults to returning false, and the SQLite store has to provide a real version. It looks up the mailbox id by host key, port and user, as the other queries do. Then it walks every row of messages for that mailbox and calls found(uid, text) for each one. The text is passed only when the row's stored lines count equals the requested one and the text is not null; otherwise found gets a null pointer. I reuse one string buffer across rows, since found is allowed to move out of it. If found returns false, the loop ends early. In that case the step result is still SQLITE_ROW, so I map it to SQLITE_DONE and the early end counts as success.

The whole read runs inside a SqliteTransaction, and I commit only on SQLITE_DONE. A missing mailbox gives DONE straight from the first step, and the result is true with no callbacks, which is correct because nothing is remembered. A damaged database goes through Rebuild, the same as Recall, and I return db_->ready. Any other error writes the kSeenStoreFailed notice and returns false, so the caller falls back to Recall. Tests should cover these cases: a mismatched lines count or a null text both give a null pointer; stopping early returns true; a missing mailbox returns true; and a damaged file gets rebuilt.